When the main window is un-maximised, it falls back to an arbitrary default size rather than filling the available screen area. Documents opened at startup also size themselves against that small default frame. The window should restore to a sensible screen-sized geometry, and documents should start from it.

Today main builds the TMDIHtml frame, calls Demarrage with the command-line arguments, then showMaximized, and never sets a geometry. Qt therefore keeps whatever default size the widget gets before it is first shown. That size is what the frame goes back to when the user leaves the maximised state. Demarrage runs before showMaximized, so documents opened from the arguments probably lay themselves out against that same small default too.

I'll set the geometry explicitly, before Demarrage, to the screen's availableGeometry. That screen comes from MDIHtml.screen(), which should be the primary one at this point. I'll shrink it by one pixel at the top-left, likely so the window manager doesn't treat the normal geometry as equivalent to maximised, which could make un-maximising look like it does nothing. Calling resize alone would not control the position. Doing it after showMaximized would be too late for the first documents. It's worth checking by hand that restoring gives a near-full-screen window, and that startup documents open at that size.